The block division's quotient estimate multiplies the dividend's top limbs by the reciprocal through the whole-product NTT path and then discards the lowest block + 1 limbs. The garner join of every low coefficient, the carrying through them and the copying out of them is wasted work on every block. We want the NTT multiply to produce only the product's limbs from a given cut upward. Those limbs may be the exact floor of the product over base^cut or one less, since the estimate tolerates that error. The work saved should be the low coefficients that are never joined.

Today `joinResidues` walks every coefficient from zero. For each run of `kJoinRun` it calls the garner kernel, folds the three residues into base-10^9 limbs with a running carry, writes those limbs over `r[0]`, and only then hands them to `Product::write`. `Product` knows two targets: limbs, optionally spilling into a `beyond` span for a wrapped product, or a digit text. Nothing lets a caller say that the lowest limbs are unwanted. The block division's `estimate` therefore builds the full T·X product in `m_estimate` and returns it from `m_block + 1` up. Every limb below that is joined, carried and written for nothing.

The carry is the only thing the low coefficients feed upward, so I can give `Product` a `skip` count. Its size becomes skip plus the stored limbs, so the existing assertion on `product.size() - coefficients` keeps its meaning. `write` then drops whatever part of a run lies below the skip before placing the rest. `joinResidues` starts at `max(skip, 2) - 2` with the carry at zero. Each coefficient is below n(base − 1)² with n < base, so the coefficients left out add up to less than base^s. The limbs from s up then come out as floor(value / base^s) or one less, never more. Starting two coefficients early absorbs the part of the carry that is large. With a skip of 0 or 1 the start is still 0, so the result stays exact, and the existing callers, which pass no skip, behave as before.

While I am in this loop I also want to stop the round trip through `r[0]`. A `place(first, count)` query returns a pointer when a whole run lands inside the plain limb span past the skip. In that case the join writes straight into the output and skips `write`. Otherwise, for digit output, a run straddling the skip, or a run reaching into `beyond`, it falls back to writing over `r[0] + start` and calling `write` as now. Reading `r[1]` and `r[2]` by absolute index while writing `out[k]` keeps both paths in one loop. When the output is `r[0]` itself, the loop reads `r[0][start + k]` before it overwrites that element, so the in-place case is unchanged.

On top of this, `NttFactor` gets a `multiplyHigh(y, shift, out)` that asserts `out.size() + shift` is the full product length, at most `m_length + 1`, and passes `Product(out, {}, shift)`. `FixedFactor` needs a matching `high` that uses it when the NTT applies. Otherwise it falls back to the schoolbook product and copies from the shift up. I considered always doing the full multiply and copying, but that gives back the saving that motivates this.

The block division then calls `high` with a cut of `m_block + 1`, reduced by any low zero limbs of T that are not multiplied. `m_estimate` shrinks to just the quotient limbs. The error analysis in its comment has to widen: the floor estimate could already be as low as q − 3, and taking one less makes the lower bound q − 4, so I need to check that the correction loop after it still handles that. An empty T after stripping zeros should leave the estimate all zeros.

The test should compare `multiplyHigh` against the schoolbook product's top limbs. It should accept equality, or equality after adding one at the bottom. It needs cuts of 0, 1 and 2, where no coefficient is left out, a small one, and cuts deep inside and near the top of the product. It should run on all-nines operands, where every omitted coefficient is at its largest, and on random ones, with both the AVX2 and the portable kernels. Prefilling the output with a junk value shows that every limb gets written.